The `itunes-list` command reports the wrong "last backup" time for a backup folder. For the Anna's iPhone fixture it shows 2023-03-06T20:26:40Z, but the backup actually last completed on 2023-03-08T20:26:40Z. Both the tab-separated output and the JSON `lastBackup` field should give the true time of the latest backup, so users can tell how current a backup is.

Right now both the plain `itunes-list` line and the JSON `lastBackup` value for Anna's iPhone come out as 2023-03-06T20:26:40Z. The time of day and the UTC suffix are right, but the date is two days early. The folder, device name and encryption status are correct, so the problem is in which timestamp we pick, not in how we find or format the backup. Probably the backup metadata holds more than one date. We are reading an older one, or one that doesn't mark the latest completed backup, when we should use the most recent.

I am fixing the date source in the listing code, not the fixture. Both output modes read the same value, so both tests have to change together to 2023-03-08T20:26:40Z. Tests should pin the exact ISO string with its time and `Z` suffix in both formats. The other fields, `folder`, `encrypted` and `hasContacts`, and Bob's entry should stay as they are, so a change to the date doesn't disturb them. I still need to check whether any other caller or doc shows the old date.